The cross-folder effect does not output zero when both of its buses are silent. At rest it sits at a small constant offset, so a voice that holds it never falls back to silence. For that reason it is held back from every factory patch. I want the cross-folder to give exact silence for silent input at every fold, drive and oversampling setting, from the very first sample and again after it has processed sound. That would let patches use it like any other effect. The fold curve's other behaviour, including how it holds at its ends, must stay as it is.

Today the settled-stage facts state that the cross-folder at rest gives 156/32767 at both fold 0 and fold 127. A zero input lands on a point of the fold curve that is not zero, and that offset goes straight to the main output. The factory bank test keeps a held-back list whose only entry is the crossfolder, with the reason that its output is not 0 for a silent input. The cause is the curve itself. The fix belongs there: the curve should pass through 0, so a zero sum reads exactly 0.

The code suggests other ways to get there. I could subtract the offset at the output or add a DC blocker. I could also use an idle-guard-style fade like the one the quorin models use for their limit cycles. A subtraction or a DC blocker only approximates zero and shifts every non-silent sample too. A fade guard leaves a residue until it fires. Making the curve cross zero gives bit-exact silence with no extra state. The full-fold expectation is written in terms of synth_dsp_fold_read, so it follows whatever the table becomes. The "beyond the curve is held at its ends" test still expects the end values, so only the centre may move, not the ends.

The edge cases are the drive gains (bytes 3 and 4) and the oversampling rates (byte 6). Any oversampling filter or drive stage must also map zero to exactly zero from a cold start. It must also decay to exactly zero after real signal, which probably means flushing tiny values rather than letting a filter tail linger. The test should therefore use exact equality, not a tolerance. With the offset gone, the two rest expectations become 0.0f. The held-back list in the factory bank test can then be removed. Some factory patch must actually use the crossfolder, or EveryBuiltKindIsUsed will fail.

The new test sweeps oversampling 0, 1 and 2, fold 0, 64 and 127, and gain 0, 32 and 127. For each setting it runs silence and asserts every main sample equals 0. It then plays two sines and checks the RMS is above 0.01, so the effect is not simply muted. Finally it runs silence again and expects the last main sample to be exactly 0.